The large-font dark-scheme screen test cannot reliably check the About box's two links, the web address and the mail name. It looks for their ink in a screenshot, but under the underline the link pixels are not found reliably, so the check is unreliable. I want each link judged by the colour it is actually drawn in, against the window it sits on. The check should pass only if that colour reads well enough and is still blue, and the result should be reported. The qt6ct setup this test shares with the palette screen test should also stop being duplicated.

Today checkAboutBox takes a screenshot and passes it to InkContrast::measure for the About dialog. Its own-colour list has only EFAbout, in black. The parent test then requires output lines containing "ABOUT INK:STURL text" and "ABOUT INK:STmailName text", so it relies on the measure finding the links' pixels. The links are underlined, and the measure does not find their pixels under the underline reliably. That makes the assertion about the links depend on rendering details rather than on the colour the program chose.

The colour the program chose is already available. Each link's palette holds the WindowText it draws with and the Window it draws on. So for STURL and STmailName I read the drawn colour and compute KitColours::contrast against the palette's Window. A link passes when the ratio is at least KitColours::kTextContrast and the colour's hsvHue is 240, meaning it stayed blue while moving toward readable. This keeps the same meaning as the palette unit test, which I am changing the same way. There the links leave kOwnBlueTexts, blueTexts drops from 4 to 2, and they get an explicit palette check. Each result is printed as a PASS or FAIL "ABOUT LINK:" line with the name, colour and ratio to two decimals. The final scan for lines starting with "FAIL " then catches a bad link without extra code, and the parent asserts the two PASS lines exist in place of the old INK lines.

I still want the screenshot measure to treat the link labels correctly, not flag them against some guessed colour. So I add each link's drawn colour to the own-colour list passed to InkContrast::measure, the same way EFAbout is given black. The report line is emitted only when end is 0. checkAboutBox probably loops or retries, and a single report per link keeps the output unambiguous. The own list, though, is built on every pass.

I could have tried to make the ink search see past underlines. But that is a change to the shared measure with wider effects, and it would still only approximate a value the palette states exactly. Reading the palette is direct and deterministic.

The rest is cleanup that this test shares with the dark-scheme palette test. Both repeat the same steps: skip when xvfb-run, the qt6ct plugin or the darker.conf scheme is missing; write qt6ct.conf into a temporary config dir; set and unset QT_QPA_PLATFORMTHEME around XvfbChild::runSelf; and define a local lambda to pull a value after a key prefix. I move these into a shared Qt6ctRun helper. It offers missing() for the skip reason, darkerScheme() and appearance() for the Appearance section, runSelf taking the config text, and valueOf. This test appends its own Fonts section with kFontPoints to the appearance text, so the font still reaches the child. The kScheme constant goes away in both tests. I have to make sure the helper still restores the environment after the run and keeps the existing skip messages meaningful.

The test should pin down several things. FONT: equals kFontPoints, and WINDOW: is #222020, so the scheme really arrived. Both PASS ABOUT LINK lines appear. No line starts with FAIL. The earlier About checks still hold, namely PASS ABOUT OK and ABOUT TEXT:STURL. An edge case is a scheme whose Window differs from the application's. The unit test guards against that by comparing each link's Window to QApplication's.